A server connection whose next frame is held back waiting for room in the request-memory budget is never closed by the frame time-out, however long nothing moves on it. Such a connection should be closed like any other stalled one, with one log line giving that reason.

Right now, `WaitForBudget` treats the budget wait as the server's own. `CheckProgress` leaves a held-back frame out of `busy` unless answers are still unwritten. When the wait ends, the resume path calls `NoteProgress`, so the waiting time counts as progress. As a result, a connection stuck behind the budget can sit open with no bound. I want a held-back frame to count as owed work. `busy` becomes a partial frame, or a held-back frame, or unwritten answers. The log line gets its own reason: "the server holds its next frame back". Resuming should no longer call `NoteProgress`, because freed room is not traffic with the peer. The frame's own arrival time-out still does not run while held back, since `frame_runs` keeps excluding `held_back`.

The comments in `WaitForBudget`, the progress description in the header, and the `frame_timeout_seconds` documentation must all say this. The test `CallsThatWaitForRoomLongerThanTheFrameTimeOutAreServed` asserts the opposite behaviour, so it has to go. A test that pins down the close and its log text would probably be worth adding.